At start the window's picture buttons are drawn fresh over the window's picture every time, even though the artwork and the pixels under it are the same from one start to the next. That makes each start slower than it needs to be. The finished buttons should be kept in the artwork folder and read back at the next start. What is read back must match a fresh drawing pixel for pixel, edges included, on surfaces with or without alpha. A damaged or truncated kept file must be drawn again and rewritten, never shown.

ArtworkCache already keeps plain SVG renderings as raw pixel files. Each file starts with a mark line and a header giving width and height. readKept rejects any file whose mark or size is wrong, or whose length does not exactly match the pixel bytes. It always builds the image as Format_RGB32, because picture() only stores opaque renderings. A button drawn over the window's picture is a different kind of thing. Its result depends on the pixels underneath, and on how the painter blends the anti-aliased edges into them. Caching only the button artwork and compositing it again at start would redo the costly part, and it might not give the same edge pixels as painting directly.

So I want to cache the composited result itself. I will add drawnOver(what, under, draw). The caller passes a byte description of the artwork and how it is drawn, the image underneath, and a callback that paints onto a copy. The cache key is a SHA-1 over several things. It covers what. It covers under's width, height, format, bytesPerLine and the Qt version, since rasterisation can change between Qt releases. It also covers under's raw bits. Hashing the whole under image costs something, but far less than drawing SVG. Including the pixels means any change in the background gives a new file rather than a stale one.

The files go into an "over" subfolder of m_folder. readKept needs a format parameter so it can read ARGB32_Premultiplied or RGB32 to match under. picture() passes Format_RGB32 explicitly, so it behaves as before. After reading, I also check that bytesPerLine matches under's, as an extra guard against layout differences. If m_folder is empty or under is null, the picture is drawn with no caching. The existing length and mark checks already catch damaged or cut-short files. Those fall through to drawing, and writeKept overwrites them. The header needs `<functional>`. Whatever paints the picture buttons must call drawnOver, and that code still needs a look.

A test should render the window into images of both formats, with a button up and held down. It should compare a cache-backed render against an uncached one, after a warm-up paint because of first-glyph differences. It should count the files in "over". It should then corrupt or truncate one file, check that the next render still matches, and check that only that file was rewritten.